Reports that lay rows out in columns come out ragged, because every run is drawn in proportional Arial. The columns should line up. A run should be able to ask for a fixed-width font, and that choice should hold in the PDF output as well as the RTF.

Right now CharFormat builds every QFont as Arial with a SansSerif style hint and PreferNoShaping. Only the point size and bold come from TextStyle. Nothing in the style can change the face, so column-aligned rows never line up. TextStyle gains a fixedPitch flag. Here I choose "Courier New" when it is set and Arial otherwise. I switch the hint to TypeWriter, so that if Courier New is missing, font matching still falls back to a monospaced face instead of a sans one. I also call setFixedPitch so the font request itself asks for fixed pitch. I keep PreferNoShaping in both branches, because the comment about PDF text reading back letter by letter applies to either font.

The RTF writer has to agree with this. It adds Courier New as \f1 to the font table only once a run uses it, so reports without such runs keep their RTF as it was. A test should check that a fixed-pitch run gets a fixed-pitch font in the char format. It should also check that the default style still yields Arial and non-fixed pitch.